Loading the tags of a file with large embedded APIC cover pictures reads every picture's full bytes into memory, even when a caller only wants the picture's MIME type, description and cover type, or just wants to know whether the pictures changed. Big pictures should be left in the file and located by file range, and fetched only when something actually needs their bytes.

Today TTags::LoadID3v2Tags calls GetCoverPictureStream for each APIC frame and copies the whole picture into the cover art's stream. SamePictures calls GetCoverPictureInfo and compares the full bytes. With frames that can now be deferred (only their first bytes resident, plus a TFileRange in Deferred), both paths would go through Data() and force a fetch from the file. I want a const query, GetCoverPictureLocation, that parses the text-encoding byte, MIME type, cover type and description from ResidentData() alone. When the description terminator falls inside the resident bytes, the picture's range is the frame's Deferred range, with Offset advanced and Size reduced by the field bytes consumed. The resident remainder becomes PictureHead, which is enough for PicturePointerType to sniff the format.

If the frame is not deferred, or the fields run past the resident bytes (a very long description), I fall back to GetCoverPictureInfo, which loads everything, and PictureRange stays empty. Callers then store either the head as the stream or the range as deferred. SamePictures can skip the byte comparison when both ranges match exactly. Tests should cover a deferred picture giving the right offset and size, a description that crosses the resident boundary, and a non-deferred frame returning the whole picture.